How document bytes are decoded for display is written out separately in the tree model, the print surface, the print dump and the editing commands. Each decides UTF-8 versus Windows-1252, and file-name handling, on its own. I want one place to own those rules so every view shows and stores text the same way.

Right now ShownDump in this file builds its text in two parts. It decodes the root's file-name bytes with FileNameText, which lives in DocumentModel.h. For the rest it calls keyloft::Cp1252ToUtf8 directly from Encoding.h unless doc.IsUtf8() is true. QtPrintSurface::Decode repeats that same branch. DocumentModel::displayText, encode and encodeFor hold a third copy, and PromptedText holds the warning text for a character Windows-1252 cannot hold. The print code should not depend on the item model just to reach a file-name helper.

I'm moving all of this into a DocumentText unit. It holds FileNameText, FileNameBytes, LineText and LineTextUtf8, ShownText, StoredLine and UnstorableWarning. Callers then include that header instead of DocumentModel.h or Encoding.h. Here, ShownDump's rest becomes a single LineTextUtf8(rest, doc.IsUtf8()) call. The rootEnd clamp against the dump size stays as it is. A test should check that a dump keeps non-UTF-8 Windows-1252 bytes decoded exactly as before, and that a valid UTF-8 document passes through unchanged.